Test helpers read a file's raw bytes in two places, with near-identical loops that have been copied and pasted. One is a file-local helper and the other is a fixture method that reads the settings file. Any test that needs a file's bytes should use one shared helper, so that the behaviour cannot drift between copies.

At present one test source has a file-local ReadFileBytes that opens a path with CreateFileW, reads in 4096-byte chunks until ReadFile fails or returns zero, and returns an empty string if the open fails. A fixture's FileBytes method repeats that same logic, hard-wired to SettingsFilePath(). Apart from where the path comes from, the two copies differ only in a variable name and where bytes is declared. I want a single definition next to the other settings-file test helpers, such as WriteSettingsText and RemoveSettingsFile. Its declaration goes in the shared header, with a comment that it returns empty when the file cannot be read.

I'll move the function as it is rather than parameterise FileBytes or merge the two some other way. FileBytes becomes a one-line call with SettingsFilePath(). The original local copy has to go, or the tests will hit a duplicate-symbol error. Behaviour should not change: a missing file still yields empty bytes, so existing tests that check for absence still hold. The existing tests should be enough to confirm that nothing changed, with no new test needed.